The AVX2 path of SpriteLanesTally, which draws a run of sprite pixels and keeps a per-lane count in the 16-bit `tally` vector, handles only eight pixels per iteration. It gathers eight texels and then does a 128-bit store and a 128-bit tally update. The texel math already runs in 256-bit registers, but the store and tally half of the loop uses only 128 bits, so long sprite spans take more iterations than needed. The goal is faster long spans. Drawn output and the final tally value must stay exactly as they are, including for spans whose length is not a multiple of eight or sixteen.

Today the AVX2 branch steps `i` by 8. Each iteration builds per-pixel s/t coordinates from S and T, which are 256-bit vectors of eight 32-bit lanes. When kPair is set, it blends in the second sprite's Sb/Tb for pixels at or after `split`. It gathers eight texels with GatherSprite8 and masks the tail by comparing `min(count - i, 8)` against `k`. It writes through SpriteStore8 and subtracts the returned mask-like result from a 128-bit `sum`, then advances S and T. The coordinate work is already 256-bit wide, but the store and accumulation are 128-bit, so half the vector width sits idle there.

My plan is to process sixteen pixels per iteration. I'll pull the coordinate-and-gather body into a lambda that returns eight texels and advances S/T (and Sb/Tb when kPair). Calling it twice in a row, for `i` and `i+8`, keeps the stepping order identical. I'll join the two 128-bit results into one 256-bit vector and pass it to a 16-wide store. That store is probably SpriteStore16; I still need to check that it exists, or add it, with the same return convention as SpriteStore8. The lane mask becomes a compare of `min(count - i, 16)` against a new 0..15 epi16 index. Widening the gather itself isn't possible, because 32-bit gathers cap at eight lanes, so doubling only the store side is the sensible split. The lambda needs the avx2 target attribute and always_inline so it compiles and inlines inside this function.

The tally needs care. The incoming `*tally` goes into the low half of a 256-bit accumulator with a zero high half. At the end I fold the two halves with a 16-bit add. That keeps lane j of the result equal to the sum over pixels congruent to j mod 8, which matches the old per-lane layout, assuming the 8-wide and 16-wide stores report per pixel. The loop runs while `i + 8 < count`, so any leftover of one to eight pixels goes to a single 8-wide tail using `count - i` directly. A 16-wide pass is therefore only taken when it covers at least nine pixels, and the tail mask never exceeds 8.

Tests should compare pixels and tally against the scalar path for counts 1 through about 40. That covers exact multiples of 8 and 16 and the boundaries at 9, 16 and 17. Both kPair settings need coverage, with `split` landing inside each half of a 16-block and on the boundary, and with a nonzero starting tally.